The JSON record descriptors can only bind each document field to one member of the record. Some documents state a value that the in-memory type does not keep as a member of its own. One example is a point store's `dim`, which follows from the table's columns. Another is a tree's `dims`, which is the width of its arena's boxes. Today such a value has to be duplicated as a member and kept in step by hand. I want a field that is written from the whole record and read back into whatever the record's checks compare. It must keep the existing handling of missing, duplicate, array-form and invalid values.

Every field in a record descriptor is a `Field<Owner, Member, Codec>` holding a name, a pointer to a member and a codec. `write_record`, `read_field_at` and `read_array_form` all reach the value through `v.*(fd.member)` and hand that reference to the codec. So a field is always exactly one member. A document value that the record holds only in another form can't be described without adding a redundant member. `PointStore::dim` is such a value: its true source is the table's columns. Keeping it as a separate member leaves two places that can disagree.

I'll add a second kind of field that carries a name and a codec but no member. Its codec's write takes the whole `const Owner&` and its read takes `Owner&`. The codec then decides what to derive on writing and where to store the stated value on reading, for example a `stated_dim` that validation compares and the fix-up later clears. I considered a projection pair of getter and setter. A codec over the whole record is simpler, though, and fits the existing codec interface, so codecs compose the same way.

The three places that dereference a member should not each branch on the field kind. I'll add one helper, `field_target(fd, v)`. It returns `v.*(fd.member)` when the field has a member and `v` itself otherwise, chosen by a `requires { fd.member; }` check in an `if constexpr`. In `read_field_at` the index fold currently spells out `std::get<I>(d.fields).member` inline. I'll rewrite it around a small generic lambda taking the field, so the helper works without writing the tuple access twice. The helper returns `auto&`, so constness follows from `v`, and writing through a `const T&` gives the codec a const reference.

A field over the whole record has no default, so `kHasDefault` is false. In the array form a missing trailing element is then an error, the same as for an ordinary required field. In object form, missing and duplicate keys go through the same name-based bookkeeping as other fields. I'm assuming that code uses only `fd.name` and `kHasDefault`, which needs a quick look. `RecordField` is templated on `Owner`, but nothing ties that `Owner` to the descriptor's `T` at compile time. A mismatch will only surface as a codec call that fails to compile. That's acceptable for now. The header's kind summary should mention the new form.

Tests should use a small record whose length field is written from a vector's size and read into a separate `stated` member. They should pin down several behaviours. Writing ignores `stated` and emits the derived value. Reading in object form, with keys in any order, stores the stated value. The array form works. A missing key, a duplicate key, a short array and an out-of-range integer each produce the usual message with the right line and column. On the forest side, `PointStore`'s `dim` moves to such a codec. The fix-up resets `stated_dim`. The tree's `dims` can then come from the arena through `via`.